Restoring a workspace backup onto a nearly full disk can go wrong halfway. If the small files, such as the configuration and the message, still fit but the job list does not, the restore can leave a mix of old and restored files, or stray temporary files in the data folder. That is worse than a clean failure, because the user ends up with a workspace that is neither the current one nor the backup. A restore that cannot write everything should change nothing, leave no leftovers, and say so. The expected error is "Unable to write to <list file>" followed by "Nothing was restored.".

The full-disk fixture can only simulate a disk with no room at all. On tmpfs, `Fill` writes a filler file until `write` fails, then asserts that `errno` was `ENOSPC`. Without tmpfs, `FillDisk` calls `SetDiskSpaceForTests(16)`. Both cases test "nothing fits", and that is not enough to catch a restore that writes files one after another. Such a restore would fail on the very first file and look atomic by accident. The case I care about is a disk with room for the small files but not the large one.

So `Fill` takes a `room` argument. After the write loop ends, it shrinks the filler by `room` bytes with `ftruncate` to its current end from `lseek` minus `room`. I save `errno` before that call so a truncate result cannot hide the `ENOSPC` check. I close the descriptor before either assertion so a failing assertion does not leak it. The truncate result becomes its own assertion. A negative length, when the filler is smaller than `room`, would make the truncate fail, and the test should stop there rather than run on a disk in an unknown state. `FillDisk` gets a default of 0. On tmpfs it passes `room` through. Otherwise it hands `room` to `SetDiskSpaceForTests`, falling back to 16 when `room` is 0, so the existing tests keep their behaviour.

The fix itself belongs in the restore, not here. Every file it extracts should be written and synced beside its target first, and only once all of them are staged should any be moved into place. A staged file that is dropped without being committed removes its temporary file. I prefer this to rolling back files already replaced, because a rollback needs more disk space at exactly the moment there is none. The restore's error message must also say that nothing was restored. Whether `ExtractWorkspaceArchive` already reads every entry before writing still needs a look. The header will need the staging type declared next to `WriteFileAtomic`.

The new test builds the backup from files in `m_data`, outside the data folder, with a 2000-row job list, so the archive can be made before the disk fills. The data folder then gets a 3-row list and different configuration and message files. After `FillDisk(8192)`, the test records each file in `ProgramDir()` by name with its first 100 bytes. It then extracts with the configuration and message named before the list, which is the order in which a naive restore would succeed twice and then fail.

The test pins down the exact message, "Unable to write to <list path>\r\nNothing was restored.", and requires the recorded contents to be unchanged afterwards. Because the snapshot lists every file in the folder, a leftover temporary file changes it as well. That covers the no-leftover requirement without guessing the temporary names. The file needs to include `Workspace.h` for the archive functions.